The "Select your game" frame on the launcher shows its caption in blue, but the colour is set on the frame's whole palette. Everything inside the frame inherits it, so the splash cards need their border colour put back by hand, and the buttons no longer share one palette, which probably stops the style reusing its drawing of alike buttons and slows the first paint. I want the caption alone to be blue, with the controls inside left on the ordinary palette. The launcher should look the same and appear no slower.

Today frmSelect builds the frame as a plain QGroupBox and sets a bold font on it. It then copies the frame's palette, sets WindowText to pure blue (0, 0, 255) and installs that palette on the frame. Qt passes the palette down to the children, so each of the eight splash labels is given a palette with WindowText set back to the saved usual colour, so that its border stays black. The buttons get no such reset. They pick up the altered palette, and the cmdQuintel and cmdEights palettes probably no longer share a cacheKey. The style likely keys its cached button pictures on that, so it draws each button on its own during the first paint.

A style sheet would scope the colour to the title, but it pushes every control in the frame through the slower style-sheet style, which is what the palette route was meant to avoid. So I will give the frame its own class, CaptionedFrame, with a caption colour that it uses only when it paints the title, and leave the palette alone. frmSelect then calls setCaptionColour, drops the QGroupBox include in favour of the new header, changes the member type, and stops resetting the splash labels' palettes.

The existing check that the frame palette's WindowText is blue no longer holds, so it goes. The bold-caption, plain-button and black-splash-border checks stay. A new test grabs the frame to a QImage and counts exact (0, 0, 255) pixels, splitting them at the y of cmdTwindle as the bottom of the caption band. Antialiasing means only some caption pixels are pure blue, so I ask for more than 20 above that line and none below, which catches the colour leaking into borders or buttons. It also checks that cmdQuintel and cmdEights share a palette cacheKey, so that the sharing the style relies on is held in place.